When a learner asks to download the same talks a second time, for example after a download failed, nothing happens. The downloader only reacts when the clipboard text changes, and identical commands leave the clipboard unchanged. A repeated request should start the download again.

Today OnDownloadTalk builds the command text from the selected talk file names with TalkDownloadCommands. If the text is not empty and the clipboard opens, it puts the text on the clipboard. The downloader picks up commands when the clipboard changes to a new text. If the learner asks for exactly the same talks and quality again, the clipboard already holds that text, so the downloader never sees a new request. Retrying a failed download this way does nothing.

The fix is to read the clipboard first. If it holds Unicode text equal to the new commands, I add one trailing blank. The downloader's parsing of a command should ignore that blank, since the commands already end in blanks, though I should confirm this in its parser. A third request then matches the padded text no longer, so it reverts to the plain commands and the clipboard keeps alternating. This way the text never grows without end. When the clipboard holds something else, or no text at all, the commands go on unchanged. Because of this, `commands` can no longer be const.

The test needs to check three requests in a row. The first should give the plain commands, the second the commands plus a blank, and the third the plain commands again.